Right now the SQL rewriter rejects every SQL Server temporary table. Any statement that names `#scratch`, or `tempdb..#scratch`, fails as unsupported. That blocks the schema scripts and queries that use local temporary tables, even though both SQLite and PostgreSQL have a connection-private place for such tables.

Local temporary tables should instead translate to each backend's own temporary area, with names the backend handles correctly. Global `##` tables, and temporary tables qualified by any database other than `tempdb`, should still be reported as unsupported.

Today `expression` throws `SqlUnsupported` as soon as a token starts with `#`. The three-part database path also has no idea that `tempdb..#t` means a temporary table. It would map `tempdb` through `m_databaseSchemas` as if it were an ordinary database. The schema scripts are now written once in SQL Server's dialect and translated for each backend, so the translator has to accept temporary tables instead of refusing them.

My plan is to add two helpers. `temporarySchema` picks the schema: `pg_temp` on PostgreSQL, otherwise `tempdb`, which I expect to be an in-memory database attached to the connection on SQLite. That attachment still needs checking on the SQLite side. `temporaryTableName` quotes the name through the profile. On PostgreSQL it lowercases the name first, because quoted names keep their case there, while SQL Server treats `#Scratch` and `#scratch` as the same table. It throws for `##` names, since a global temporary table has no equivalent. The `#` stays in the quoted name. I can't simply strip it, because a temporary name might then collide with a permanent one.

In the database-qualified branch, I check whether the fourth node's name starts with `#`. If it does, only a database of `tempdb` (compared case-insensitively) is allowed, and I skip ahead past the table name. Otherwise it is an error. A bare `#t` gets the same `schema.name` rewrite. The tests should cover these cases:
- `#Scratch` becomes `pg_temp."#scratch"` on PostgreSQL and keeps its case in `tempdb` on SQLite.
- `tempdb..#t` translates to the same form as bare `#t`.
- `other..#t` is rejected.
- `##t` is rejected.